The window-side run logic (the run control, the progress sink over the bar and status line, and the start-up / "Fix..." / close handling) lives in the app layer under kv::app. It is really shared desktop-window code used by both the Win32 and Qt front ends, and both duplicate the same bar/status attachment and client-size constants. The wanted outcome is to give that shared window code its own desktop home and drop the duplication, with behaviour unchanged.

Today DesktopRun.h declares RunControl, RepairRunControl, WindowProgress and DesktopRun in kv::app, and takes ui::DesktopDialogs. Each toolkit's BarProgress derives from app::WindowProgress and repeats an Attach method plus bar_/status_ members, differing only in the handle types (HWND versus QProgressBar*/QLabel*). Both MainWindows also hard-code kClientWidth 438 and kClientHeight 176. I am moving the header and source into a desktop directory under kv::desktop, qualifying the app types they still use (app::RepairRun, app::RunStatus). I am also adding a ControlProgress<Bar, Status> template that carries Attach and the two handles, so each BarProgress only overrides SetStatus, SetBar and HandleEvents. The client sizes come from desktop::MainWindowLayout. A common base class over void* handles would lose the types, so a template fits better.

This test file only needs its references updated: FakeRun now derives from desktop::RunControl, and the exit-code checks use desktop::DesktopRun::kIoErrorExitCode. The existing cases should still pass unchanged. These are the single error dialog on IoError at start-up, the EndRun exit code 7, and the window closing on EndRun and IoError. Together they pin down that the move keeps behaviour the same. Build files and includes elsewhere probably need a look too.